Launching the Qt app today shows only an empty main window titled with the app name. There is no way to see or use a serial session, even though the port registry and monitor already run. I want the window to host a real monitor view backed by a live session, with a title that tracks that session. On quit, every port should get its original settings back.

Right now main builds the main queue, hands the shared PortRegistry to a PortMonitor, then opens a bare QMainWindow titled with appName and returns QApplication::exec() directly. Nothing builds a VelmoraModel, so there is no session to show. I'll create one model from the main queue, a QtSettingsStore, a QtAlertSound, the shared registry and a factory that makes QtTextStore instances. I'll wrap it in a ContentView as the central widget. I'm keeping to one window and one session on purpose. Tabs and more windows belong to the later shell, so I won't build a window manager now.

The window title has to follow the content. I'll set it once from windowTitleText() and again on each titleChanged signal, so it is right before the first emit. The view probably subscribes to const observables on the model, so Observable::subscribe needs to work on a const object, with observers_ and nextId_ made mutable. Instead of returning exec() directly, I'll keep its result, call model->disconnect() so ports get their settings back, and then return. A test should check that the title follows titleChanged and that quitting disconnects the model.